The slap benchmark reports only paints per slap. It cannot tell whether a slap wakes Qt's thread-pool workers, yet the goal is that its turned images are drawn on the main thread, with no pool activity. The benchmark should report those pool wake-ups per slap, so any regression shows up.

ProcessCost::now() walks every thread under the process's task directory. It sums voluntary and nonvoluntary context switches from each status file into one wakeups total, so there is no way to credit any of them to Qt's thread-pool workers. Those threads name themselves "Thread (pooled)" in the Name: line of the same status file. While parsing a thread's file I can note that name and gather its switch count locally, then add the count to wakeups and, for pooled threads only, to a new poolWakeups field. Sampling per-thread in this one pass is simpler than a separate scan. operator- must subtract the new field too, or deltas will silently carry zero.

One caveat is that a pool thread that exits between the two samples takes its counts with it, so the delta can under-count or even go negative. BM_OneSlap samples before the loop, samples again after it, and reports poolWakeups divided by iterations as the pool_wakeups counter. The expected value is zero.